When the program is started a second time on a folder where it already runs, but from another session (a different runtime folder), it only reports that it cannot reach the first start. It should say that the first start runs in another session and name that process, so the operator knows which one to close or switch to.

Today the test TheFolderDecidesWhateverTheRuntimeFolder expects the second start to return E::NichtErreicht with some non-empty fehler(). That is the same result as a first start of the same session that holds the lock but does not listen yet. The second start cannot tell these two cases apart. It gives up after a few short tries and gives a vague message. I want acquire() to look at who holds the lock in DAT. If the holder belongs to another session, acquire() returns a distinct result, E::AndereSitzung. If it belongs to this session, acquire() keeps trying for longer instead of giving up after a few tries. Moving the runtime-folder lookup out of SingleInstance lets the holder check use it too.

The test should pin the new result and a message that starts with "process <pid>". Both SingleInstance objects live in the test process, so that pid is ::getpid(). Printing fehler() on failure makes a mismatch readable. The check that DAT's entries stay unchanged has to remain, because naming the holder must not create or leave files there.